Every repaint of the editor view rebuilds the list of pointer tools whose overlay marks get drawn. The view repaints often, so that per-frame rebuild is wasted work. The tools never change after construction, and the order their marks are drawn in should be fixed explicitly.

Today paintEvent walks m_ownedTools on every paint and copies each raw pointer into a fresh local QList before handing it to m_painter.paint. The tool set is fixed once the constructor finishes registering tools through the add lambda, so the copy is redundant. Draw order is also only implied by the layout of the ownership vector, which exists for lifetime management, not for rendering. I will keep a member list of const PointerTool pointers, filled in add next to m_tools and m_ownedTools, and pass it straight to the painter.

Because add appends to both containers in the same call, the order matches what the per-paint copy produced for tools registered through add. I still need to check whether anything pushes into m_ownedTools without going through add; such a tool would silently lose its overlay. Since the painter receives a persistent list, I should also confirm it only reads it. A test should register tools in a known order and check that each tool's overlay is drawn in that order, with every tool present.